At start-up the application never reads the post file. LoadPostData only carries the input conversion tables with a fixed post count of 0 and version 169. So the dialog has no post names, no tables and no selection, and the chosen post is not written back to the settings. The app should upgrade and load the post file at start-up and expose the posts, the post list and the file version to the running dialog. It should save the selection to the settings on exit. It should also resolve automatic-mode input and output paths that are relative to the program folder.

Today LoadStartData copies settings_.inName and settings_.outName into the arguments unchanged in automatic mode. LoadPostData then calls LoadInputConversionTables with hard-coded values. The application object has no post store, no post name list and no record of the post file's version, so the dialog cannot reach any of them. I'll add a PostStore, a CCBControl sized for the ten posts and the version string as members, with accessors Posts(), PostList() and PostFileVersion(). I'll also add private helpers: SystemFolder() joins the program folder with "System/", and ResolveProgramPath() leaves empty or absolute paths alone and otherwise joins them to the program folder.

LoadPostData first upgrades the post file and then resolves the automatic paths. Next it loads the file using the saved post, material and thickness names. It passes the real post count and the last four characters of the version to the table carry-over. Run copies the store's selection back into settings_ before saving. Tests should pin down three things: a 1.22 file reports "1.69" after upgrading, the older table is carried into each post, and a changed selection persists. Relative InName resolves against the program folder, while an absolute OutName stays as it is.